Today a mistyped version option such as -V, -version, --version=1, -vv or --Version quietly starts the game, as if nothing was wrong. Any argument that is neither one of the game's options nor GLUT's should stop the program before a window opens, with exit status 2 and one line on stderr. That line names the argument, names the nearest real option and points to --help. Without this, a typo starts a game played differently from what was asked. The program's own name, even if it is "-v", is never an option. The version string moves to 1.2.

The end-to-end test for version lookalikes expects each one to open a window under an X server and keep the game running, and it then quits the game. So today the game hands everything it doesn't recognise to GLUT, and GLUT ignores it. That is why -V or --Version starts a game. The same path lets --toogle or --key through, and the game then runs without the option the player meant. The fix is a check that runs before any window: every leftover argument must be a GLUT argument. The controls test exercises this as only_glut_arguments. It accepts -geometry, -display (whose value can look like anything), -iconic, -indirect, -direct, -gldebug and -sync. For any other option it prints "skarvolt: unknown option X (the nearest is Y; --help lists them)" as one line, with control characters escaped.

I'm testing the lookalikes end to end, not only the unit check, because it matters that no display is needed: the process must exit with code 2 before it looks for a window. So these cases run without an XServer. The test checks the exact stderr line with the nearest option for each: -V and -vv map to -v, while -version, --version=1 and --Version map to --version. Nothing goes to stdout. The argv0 case stays separate and still runs under an X server: a program named "-v" opens its window and runs normally, because argv[0] is never treated as an option.

The version test's expected output becomes "Skarvolt 1.2", to match the new recording header. The recording format also changes alongside this (per-run seeds, a speed event), but this file only needs the version string updated. I should check that the help and version paths still run before the unknown-argument check, so that --version still prints once and exits cleanly.